When the IE cache is decoded through the URL cache service, the records left in free blocks of its index.dat are never listed. The index.dat decoder already recovers them, and the IE cache should recover them too. Their cache names must be relative to the cache folder, matching the live items, not to the index's own folder.

AddIndexDatRecoveredItems builds a recovered item's cache name in one fixed way. When the record has a file name and its directoryIndex is within the directory table, the name is the sub-folder name, a backslash, and the file name, which makes it relative to the index's folder. That works for the plain index.dat decoder. IECache, though, derives live items' cache names from host local-file paths. It strips the cache folder prefix and turns slashes into backslashes, and it gives no name when the file lies outside the folder. If IECache called this function as it stands, recovered items would be named differently from live ones.

I plan to add an optional callback that maps a UrlRecord to an optional name. When the callback is given, its result is used as the cache name even if that result is nullopt. When it is absent, the current sub-folder rule still applies. I prefer a defaulted std::function over a second overload or a flag, because existing callers compile unchanged and IECache can plug in LocalFileOf followed by its own CacheNameOf. The header needs to include functional, optional and string.

A test should check that the default path still yields "sub\file" names. It should also check that a callback returning nullopt leaves the item without a name. The skip for freed records, those with neither a URL nor a file name, still depends on rec.fileName, so that behaviour probably stays the same.